In the Tiled map reader, the code that parses polygon and polyline "points" calls each "x,y" coordinate a "piece", in both its comment and its local variable. Tiled itself treats these as coordinate pairs. The naming should say "pair" so the parsing reads clearly to maintainers. Behaviour must not change.

ParsePolyPoints reads the "points" attribute. It skips leading spaces with find_first_not_of, cuts out each space-delimited token with substr, and runs sscanf with "%f,%f" on it. It stops at the first token that does not yield two floats. Each good token becomes a NewPoint in the array. The comment above the function and the local string both call that token a "piece". That is vague, because every token is really one x,y coordinate pair. I will rename the variable to pair and update the comment's wording to match.

This is only a naming change. The substr bounds, the npos handling for the last token, the sscanf check and the early break on a malformed token all stay as they are. So do runs of multiple spaces and the missing-attribute NullVal return. Since pair is a local name, nothing outside the function is affected. No new test is needed, though any existing polygon-parsing tests should still pass unchanged.